When a new launch happens while the existing window is shutting down, the new launch has to end up as the window. Today the closing window still holds its lock and socket for a moment but never answers. The new launch gives up instead of taking over, so the user gets no window at all.

claim_window either takes the single-window lock, or finds an existing window and asks it to raise itself. The test just before this one covers a window that never answers: the wait ends with no claim and no raise. A window that is closing looks the same from outside. The lock and socket are still held and nothing replies. So a launch made during shutdown probably gives up too early, and the user is left without a window. The fix is probably this: when the peer does not answer, claim_window checks again whether the lock can be taken before it reports failure. It should try the lock again for a bounded time and not bail out after the first silent attempt.

I still need to check that the never-answering case keeps its current result. A window that stays alive and silent must still end the wait with nothing claimed and nothing raised. The new test holds a claim and drops it from another thread after 1500 ms. It then asserts that the next claim_window succeeds and returns a held claim. That means the retry window has to be longer than that delay.